Memory pressure is currently read and parsed in two separate places: once for the reclaimer's stall total and once for the window and the top command's averages. The two parsers can disagree. There should be a single pressure reader in the platform layer, and the reclaimer should use it.

Right now the Reclaimer has its own parsePressureStall. It scans /proc/pressure/memory for the "some" line and returns the total= field. The application has a separate MemoryPressure/PressureReading under details, which produces the avg10 figures used by the window, the top command and the sampler. I'm moving MemoryPressure and PressureReading into platform/os so there is one parser. The reclaimer's readStall then just becomes MemoryPressure(root_).read().someTotalMicros. The details headers for pressure and meminfo give way to the platform ones, so every user switches to the platform:: names. That includes MemInfoFigures in place of MemoryReading.

This test currently calls parsePressureStall, which goes away. It should instead exercise PressureReading::parse and check someTotalMicros. The total comes from the "some" line, 1234 in the first case, and the "full" line's total is ignored. Input that has no "some" line should leave someTotalMicros empty rather than zero. The test therefore needs the new MemoryPressure header.